After a compile, the editor does not show where the compiler's errors are. The lines javac complains about should be marked in every open editor holding one of the named files. Stale marks should go away when a new compile starts, so that errors can be found at a glance without stepping through the error list.

Right now CompileShownFile resets document.Errors before running the compiler. ShowResult then parses the javac output into document.Errors and hands it to the error list, but the editors never learn about the entries. To get marks into the editors, the workspace needs a MarkErrors operation on its interface. I give it the whole TErrorRows rather than letting the compile command walk the slots, because the main form owns the five slots. It can then mark every editor whose file appears in the rows.

In CompileShownFile I clear the current memo's marks next to the reset of document.Errors, so a running compile never shows stale marks in the current editor. In ShowResult I call Workspace.MarkErrors right after Errors.ShowDocument. MarkErrors always replaces the current editor's marks, so a clean compile empties them, and the result is marked even when the run is cancelled.

A test should check that a failing compile marks the right lines, and that the next compile clears them.